The SPOT and OPT display pages demand more space than a small window or low-resolution screen can give. The distance field, the status list, the message memo and the charts all insist on large fixed minimums, so the window cannot shrink and content gets cut off or forces scrolling. Both pages should fit into smaller windows while the values and the chart curve stay readable.

Right now TSPOTDisplay gives Edit3 a minimum width of 220, ListBox2 240, and Chart3 a minimum height of 320. TOPTDisplay::BuildPage does the same with Edit6 at 200, Memo1 at 320 and Chart1 at 260. Added up, these minimums set a floor on the page size that is higher than the content needs. The charts already have stretch factor 1, and Chart3 has an Expanding size policy, so they take whatever room is left. A large minimum height therefore buys nothing on a big screen and only causes trouble on a small one. I prefer lowering the minimums to removing them: with no floor at all, a chart could collapse until the curve is unreadable, and the edits could shrink until the bold digits clip.

I'll set the distance edits on both pages to 180, ListBox2 to 200, Memo1 to 240, and the chart heights to 200 and 180. I'll add a short comment so nobody raises the chart floors again. The fixed 110 height of ListBox2 stays as it is. Other display pages probably have similar values and still need a look. A test should check that each page lays out at a reduced window size without clipping the edit text, and that the charts still grow when there is room.